The map shows only the two stations, the path between them and the terminator. To learn where a signal on the current frequency actually lands, the operator has to pick correspondents one by one and run a forecast for each. The map should be able to show, on request, a coverage picture over the whole world for a chosen UT hour: where the link is usable and how reliable it is. The picture should follow edits of the station, date and frequency. It must not freeze the window while it is computed, should report its progress in the status bar, and should disappear when switched off.

Today MainWindow builds a WorldMapPanel on the right and hands it to a dock. In FormCreate it builds the model, the engine and, when the reference database is open, a PathPlanner that goes only to the band planner panel. If that constructor throws, the panel simply has no data. The map has no knowledge of the planner, so it can draw geometry but nothing about propagation.

What is missing is a per-point forecast spread across the map. Most of the work already exists: PathPlanner runs the forecast in-process and serves many frequencies for the day planner. I intend to share one planner instance between the band planner and a new CoverageOverlay, not construct a second one. It loads the same DATA directory and sqlite file, so one construction and one try/catch cover both. If it fails, neither view has data, and the comment should say exactly that. The overlay belongs to map_->view() and its controls (on/off, hour) sit under the map's buttons through a new WorldMapPanel::addControlRow. The map view gains setCoverage, which draws the grid half-transparent and then redraws the country outlines on top.

Recomputation needs to follow the form, but a grid of 90 by 180 points is expensive. Restarting on every keystroke would be wasteful. A single-shot QTimer of 400 ms debounces it. Its timeout restarts the overlay only when the enable box is checked. I connect it to textChanged of the own-station fields (Lat2grad, Lat2min, Long2grad, Long2min), the power, gain, bandwidth, required S/N and reliability fields, the FrabVal combo's text, and the date edit. The form source is a lambda over station_->formTexts(), the same one the band planner uses. I move the band planner's setFormSource before the try block; it was already set whether or not the planner is built.

The status bar's progress bar currently counts forecast hours (range 0 to 23). The overlay's progress signal takes it over with (done, total). On finished I set the range back to 0..23 and the value to 0, so the ordinary forecast finds the bar where it expects it. Edge cases: a change that arrives while a run is in progress has to end with the newest grid on the map, not the older one; switching off has to clear the grid; and the window has to stay responsive, which means the work runs off the GUI thread. The overlay itself handles those; here I only wire it up. The header needs the member and a coverage() accessor for tests.

The test should set a date and 14 MHz, choose hour 12, and switch on. Then it checks that the overlay reports running, that finished arrives with true, and that progress was emitted. The grid should have 2° steps, 90×180 cells and hourUT 12, with some cells usable and some not, and the hour bar back at 0. After that it changes the hour twice quickly, waits until nothing is running, expects hourUT 3 on the map, then switches off and expects no grid.